The recovery that puts right a compression cut short has three gaps. A kill after the Trash's information file is written but before the original moves leaves a record of an item that is not in the Trash, and the next recovery trashes the original a second time under a numbered name. A folder the user moved deeper into the home is never found, so its original stays hidden. And a note about an original that cannot be reached comes back on every start with no way to dismiss it. Each leaves the user's Trash or notes wrong for good.

Today the Trash move of an original is not recorded in the work journal. The move writes the Trash's information file first and then moves the item, so a kill between the two leaves an information file naming nothing. The next start still finds the original set aside and sends it to the Trash again, which then has to pick a second name. I want the information file recorded in the journal before it is made, and again once it exists with which file it is. The whole move should run under the journal's lock, and the record should be dropped once the item is in the Trash. I will put this in one call, `trash_recorded`, which wraps `trash_move_at_as` and returns the same `TrashedItem` or error text. A journal that cannot be used leaves the move unrecorded, as it is now.

`clear_work_leftovers` then has to clear those records. It may remove an information file only while it is the very file recorded, by identity where that was known and by its text. It must also check that no item of that name sits in the Trash's `files` and that no move of ours holds it, which is why the move runs under the lock. These are cleared before anything else, so that an original going to the Trash again takes its own name there.

The folder search is the other half. The present recovery looks beside the recorded path, in the home folder and in the first level of the media folders. A folder moved three levels into the home is never seen. Walking the whole home on every start is the obvious fix, but it takes seconds in a large home, and the recovery runs at window start and with every listing and run of the compress view. So I make the walk optional through a `FolderSearch` passed down through `recover_work_files`, and the window runs it beside itself. The walk is bounded at 100,000 folders and 5,000 ms. It goes breadth first with hidden folders last, follows no links and never enters the home Trash. It stays on the home's device and on the devices of the recorded folders themselves, which covers a volume mounted inside the home. A folder not found within those bounds keeps its records and its note for the next start.

Because the slow search and a quick listing can now overlap, the caller in the compress view should let only one recovery run at a time. Otherwise a listing that looked before the search fixed a folder could bring its note back afterwards.

The notes also need a way out. I am adding `forget_work_note` with a `ForgottenNote` holding the kind and texts the page was given. It forgets only what the recovery cannot reach. For a set-aside original whose folder is found nowhere (FolderMissing or FolderMissingPair), it drops the original's record together with the new file's record of the same hidden name. For an original named by a broken journal (JournalNamed), it drops that name. It touches no file. Other notes are refused, because the recovery looks at their files each time anyway. The page still needs to parse the forget request.

Tests should pin down several things. At every kill step, each Trash information file must have its item, and the original must be in the Trash under its own name only once. A cut between the exchange and the Trash should now report FolderMissingPair, since the journal holds both records. A folder moved three levels down must be named on start and then put right by the whole-home search.